The pop-up's animation state still carries names inherited from an older form designer. There are capitalized fields such as Top, Height, HoldStart and AlphaBlendValue, and the phases are loose integer constants like kPhaseSlide. This reads badly next to the rest of the code, which uses lower-case members. The integer phases let any int be compared or assigned. I want the state struct and its phases to follow the project's naming conventions and to use a proper typed phase. The pure-logic slide tests need to keep checking exactly the same behaviour under the new names.

Today PopupState exposes Left, Top, Width, Height, Phase (an int), HoldStart, AlphaBlend and AlphaBlendValue. The phases come from an unscoped enum of int constants, kPhaseIdle through kPhaseFade. startSlide and animationStep work on those fields, and the slide tests in this file set Width, force Phase to kPhaseSlide and step until the phase turns to kPhaseHold. Because Phase is a plain int, a test or caller can compare it with any integer and the compiler says nothing. AlphaBlend and AlphaBlendValue also describe the mechanism more than the meaning.

I'm turning the phases into a scoped enum class Phase with Idle, Slide, Hold and Fade, and making the struct's members lower-case. AlphaBlend becomes layered and AlphaBlendValue becomes opacity, and the header comment documents the opacity range and when it applies. I could have kept the int constants and only renamed the fields. But the scoped enum is what gives type checking on comparisons, and the tests can still compare phases with EXPECT_EQ. animationStep's switch moves to the Phase:: cases and keeps the same arithmetic. The slide still moves the top up one and the height up one per step, anchors left at workArea.right minus width minus one, and ends when height minus the frame reaches kSlideClientHeight. Hold and fade are unchanged apart from the names.

In this test file the changes are only renames, and the assertions must stay the same. The bottom edge stays on workArea.bottom, height equals the tick count, and the slide ends with a 154-pixel client area. The right edge lands one pixel inside the work area, drawBottomLine is set on the last step, and holdStart is the last tick's time. Under a 26-pixel frame the slide is still in progress after 179 steps and reaches Hold on the 180th, with top at 738 minus 180. Other users of these names also need updating, such as the widget tests and the timing benchmark.